The HTML control lays its text out into a page image, but afterwards only its link rectangles can be queried. Callers and tests cannot find out where each word ended up, or how it was styled. Expose the placement, text, boldness, link status and colour of every word from the last layout so rendering can be checked without reading pixels.

Today Layout runs LayoutPass into page_, then keeps only r.links and r.baseLine. Everything else about individual words, such as position, measured size, font weight and colour, exists only inside the pass and is lost once it returns. The links array also holds only link words, up to kLinkSlots of them, so plain text leaves no trace at all. I'll have the pass collect a vector of placed words next to links, one per word. I only record a word when the pass is actually drawing, so measuring passes don't fill it, and I use the same x, y, w, h box that links use.

Bold counts only when the word isn't a link, and the colour is kLinkBlue for links and the current colour otherwise, matching what drawText receives. Layout moves r.words into words_, and the header exposes it through PlacedWords(). Other callers of LayoutPass probably just ignore the new field, but I still need to check them. A test should lay out mixed bold, coloured and linked text, then check the boxes, flags and colours, and check that a second layout replaces the list rather than adding to it.